The test helper host shares the word "recording" with the game's own recording feature. Tests such as the recording replay test hold both a recording host and a script recording, which is confusing to read. The shared test helpers should live together under one clear home and use a name that does not suggest game recording.

Right now the test files include the fake host from support/recording_host.h and the temporary folder from support/temp_folder.h. The pilot helper comes from a separate tools/pilot location. RecordedGame has a testing::RecordingHost next to a script::Recording. The replay test builds another RecordingHost to play back the .tarvolin file. The host probably just logs what the game asks of it, so calling it "recording" clashes with the real recording feature. I want to rename it to LoggingHost, and rename its Qt counterpart RecordingQtHost to match. I also want all shared test helpers, pilot included, under one testkit folder. I could keep the old header and add an alias, but then there would be two names for one thing, and that is the confusion I am trying to remove.

Every test that includes these headers or names the types has to change. That covers the using-declarations in the scores tests and the fully qualified uses in the UI recording test. I'll keep the include lists sorted, so logging_host now sorts before new_game_model. I still need to check the build files for the moved headers. Behaviour does not change. The existing tests compiling and passing as they are is the check.